Two things go wrong around single-file encode and decode jobs. First, a script left behind by a killed job still looks like a running job. The status bar keeps animating for it, and its kind never becomes free again until someone deletes the file by hand. The monitor should show a job as running only while its script is actually being run.

Second, if I type a host path into the input or output field and press the encode or decode button straight away, the job gets the path as typed. It should get the DOS form the field would normally produce.

Today `EnableMonitor` builds a `jobs::WatchedScript` for the kind itself. Each `MonitorTick` then asks `Exists()`, which only tests whether a file of the script's name is there. That test cannot tell a script being run from one that a killed job left. So the bar keeps going, and the busy check elsewhere sees the kind as taken. The job side is moving to scripts that are created already held, and its test now asks `Running()`, which should be true only while someone holds the file. The form has to follow: the tick asks `Running()` instead of `Exists()`.

I also stop building the watched script inside `EnableMonitor` and take it as a parameter, moved into `watchedScripts_`. The caller is the one that has just claimed and started the script, so it is probably the right place to decide what is watched. The old comment about working it out once goes with that. Every caller of `EnableMonitor` needs a look so it passes the script along. The code that starts two monitors in step stays as it is.

For the fields: pressing a button does not leave the field being edited, so the conversion that normally runs when focus leaves never runs. I add a form-level `RunSingleFileJob` that calls `TurnIntoDosForm` on `Edit1` and `Edit2`, then hands off to `jobs::RunSingleFileJob` with `SingleFileRequest()`. Both button handlers go through it. As its comment says, this conversion skips the field's extension rule, so the press does not rewrite the file name the way leaving the field would.

Tests should pin three things. A file of the script's name that nobody holds is not running, and neither is a folder of that name. A held script is running. A host path left in a field reaches the job in DOS form.